The OpenCV baselines in the benchmark are measured unfairly. Each OpenCV run builds fresh output matrices on every call. Large buffers come newly mapped from the system, so every call pays page faults on first touch. Our operations keep their buffers in the pixel buffer pool between calls and do not pay this cost. As a result the ratios against OpenCV make us look better than we are. The OpenCV side should be timed under the same conditions as ours, without the per-call allocation and page-fault cost. The header comment should say that the comparison works this way.

Right now every OpenCV benchmark lambda declares its output as a local `cv::Mat`. Examples are `out` in brightness, contrast, the color transform, blur and screen, `blurred` and `out` in sharpness, `scaled` in fit and mask, and `bgr` and `out` in the camera run. So each call starts with an empty matrix, OpenCV allocates it at the needed size, and the matrix is freed at the end of the lambda. For a full-size photo that allocation is far above 128 KiB. The header comment already says allocations that large are mapped afresh by the C library, and touching the new pages costs page faults on every call. Our own operations draw from the pixel buffer pool and skip that cost. The ratio therefore mixes algorithm speed with allocator behaviour, and that biases it against OpenCV.

The fix is to keep each output matrix alive across calls, inside the callable itself. OpenCV's `create` reuses existing storage when the size and type already match. From the second iteration on, every call writes into pages that are already mapped. I'll use init-captures such as `out = cv::Mat()` and mark the lambdas `mutable`, so the stored matrix can be written. I considered making the matrices static or hoisting them into `registerAll` and capturing them by reference. Both are worse. Static locals would be shared across threads and across sizes. References would dangle once `registerAll` returns, because the lambdas are stored and run later. The init-capture ties each matrix to its own benchmark's callable, which is simple and correct.

One thing to check is how `add` and `oneThread` store and invoke the callable. If they take it as a `std::function` or a template by value and call it through a non-const path, a `mutable` lambda works. If they call it as const, this won't compile, and I'd have to look at their signatures. It also matters whether the same callable object runs on several threads at once. A shared mutable `cv::Mat` would then be a data race. The header mentions processor time of all threads, so I need to confirm that the harness calls each callable from one thread at a time. `opencvTransform` is copied into several `add` calls, and each copy gets its own `out`, which is fine.

The fit benchmark builds `shown` from the art and image sizes. The resized target size is fixed per benchmark, so `scaled` keeps its shape after the first call and is reused. The same holds for `mask` and for each blur sigma, since each sigma gets its own lambda. In sharpness, `blurred` and `out` both stay the same size across calls. In the camera pipeline, `bgr` and `out` are reused at the frame's size.

The allocation counters will change, because OpenCV's runs should now show near zero large allocations per call after warm-up. The header comment needs a sentence explaining that OpenCV keeps its output matrices between calls, just as our operations keep theirs in the pool, so both sides are compared without those page faults. Our own benchmarks need no change.

To verify, the per-call count of 128 KiB-and-up allocations for every `/opencv` benchmark should drop to zero in steady state. That makes a good regression check alongside the timing ratios, which should move toward OpenCV.